Sorting by CRC should put the records that are in the process's CRC repository first. Today it ignores repository membership and orders only by CRC and then path. The database sort also needs to catch duplicate path entries, which means it has to know which sort orders end in path order, including the inner order that the internal-group sort uses.

Right now the header says sotCRC compares only CRC and path because this layer doesn't know about repository membership. Records now carry crc_cache plus a cached query, GetCachedInCRCBlackList, so ByCRC can put repository members first and then fall back to CRC and path. I'll rewrite that doc comment to say membership is asked through the record's cache. The cache has to be reset before every sort so a stale answer doesn't make the comparison inconsistent.

tPVI::Sortieren should throw "Catastrophic failure: Duplicate file entry in database!" when two distinct records compare equal. That check only holds for orders whose comparison ends in path. sotPicExtends doesn't, and sotIntGroup depends on its second order. Right now SetIntGroupSecondOrderProc keeps only the proc, so I'll also record the SortOrderType and expose it as IntGroupSecondOrder. OrderEndsInPath then recurses through it. Tests should pin down three things: members sort first under sotCRC, OrderEndsInPath(sotIntGroup) follows the configured second order, and sotPicExtends never triggers the duplicate throw.